The table view window and the multiline view window each bind the same three list-related handlers by hand: the list's context menu, focus forwarding to the list, and applying column widths at idle when the view isn't busy. This duplication should go, so the behaviour lives in one place shared by both windows and stays consistent.

Today CTableViewWindow and CMultilineViewWindow carry near-identical blocks in their constructors. Each binds wxEVT_CONTEXT_MENU on m_list and opens ShowContextMenu, falling back to the window's client origin in screen coordinates when the event position is wxDefaultPosition. Each binds wxEVT_IDLE on the window and calls m_view->ApplyColumnWidths() unless m_view->IsBusy(), then skips the event. Each forwards wxEVT_SET_FOCUS to m_list. Only the view type differs, so I am moving this into a shared helper on CViewWindow. It takes the list as a wxWindow& and the width update as a std::function. The base class has no typed view, so the busy check goes through View(), which I assume returns the same object as m_view; that still needs a check. The header comment carries the explanation both copies had.

The focus lambda captures the list by reference. That is fine only while the list lives as long as the window, which the members probably ensure. Behaviour should not change, so a test should confirm that both windows still show the context menu, pass focus to the list and widen columns at idle, but not while busy.